The shared end-to-end test helpers are named after single old test batches, such as the demo14 include and namespace and front16 and life22. Tests in unrelated areas now depend on them, and those names say nothing about what the helpers do. The support code needs names that describe what it provides.

In this test file the window-frame check ExpectFramed takes a demo14::Frame, and the file includes tests/support/demo14_runs.h. The helpers in that header run the player, load dumped frames (Frame, LoadFrame), plan keys, and check clean runs. Nothing in them is specific to one demo batch. The support headers and their namespaces are being renamed across the suite. The runner header becomes player_runs.h with namespace e2e. Because of that, this file's include and the Frame parameter type have to follow, or the file stops compiling. ExpectFramed's behaviour stays as it is: only the qualified type name changes.

I am not adding a compatibility alias under the old namespace, because that would keep the stale names alive. Every other test that uses these helpers must switch in the same step. That includes the summon, message, front-end scene and device-loss tests, which also move to the demostage, storyproject and roomproject names. No new test is needed. The existing tests building and passing unchanged is the check.